The grow-queue tests fold two separate properties into one test: how entries of equal gain are ordered, and that the queue always hands back the largest gain. The ordering check uses random gains with many exact duplicates and only drains after every push, so it accepts any order among equal gains and never tests pops mixed with pushes. A regression in the heap's sift logic could slip through. I want separate, stricter tests, one pinning down the tie discipline and one proving largest-first order when pushes and pops interleave, so that a failure points at the property that broke.

Right now `LargestGainFirstAndTiesFollowTheHeapDiscipline` pushes four entries by iterating an initializer list of `std::pair`s and expects the drain order {1, 2, 0, 3}. Then, in the same test, it pushes 200 entries with gains `rng() % 1000 + 0.5f * (i % 3)`, drains them all, and asserts `std::is_sorted` over the reversed vector. With only about a thousand distinct integer parts and 200 draws, equal gains are common. `is_sorted` accepts equal neighbours in either order, and nothing is popped until every push is done. So the check is weak on exactly the cases where a heap bug would show up.

I'll split this into two tests. `EqualGainsFollowTheHeapDiscipline` keeps the four-entry case, written as explicit pushes so each step is plain. It also gains a simpler two-entry case: two pushes of gain 1.0 must drain as {0, 1}, because the sift-up stops under a parent of equal gain. That pins the push side of the tie rule on its own. The four-entry case then covers the pop side, where the hole walks to the right child on a tie.

`DistinctGainsComeOutLargestFirst` draws gains as `rng() % 100000` plus `i / 1000.0f`. The wider range and the per-index fraction make equal gains very unlikely for seed 5. That lets the final drain use a strict `EXPECT_LT` against the previous gain instead of a non-strict sort check. On every seventh push the test pops once and uses `ASSERT_EQ` to check that the popped gain equals the maximum of a shadow vector of live gains. It then erases that value from the shadow, so the shadow keeps matching the queue. This covers pops between pushes, which the drain-only version never did. A closing `EXPECT_TRUE(queue.empty())` confirms the drain consumed everything.

On includes: the pair iteration goes away, so `<utility>` can go, and I'm dropping `<algorithm>` and adding `<string>`. The new body still calls `std::max` and `std::find`, though, so I need to make sure those declarations are still reachable. The `drain` helper and the `entry` factory stay as they are.